The progress window shown while packing files has two problems. A long file name overflows the label, so the part that identifies the file is lost. Pressing Esc or closing the window from the title bar does not stop the batch the way the Cancel button does. Long names should stay readable in full, and every way of dismissing the window should cancel.

Right now SetFileName converts the CP1252 name, puts it straight into the label and centres the label. A long path therefore gets clipped at whatever width the label has. I'll keep the full converted name in a member and expose it through FileName(). The label gets a middle-elided copy measured with its own font metrics against its current width, so the start of the path and the file's own name both stay visible. The full name also goes into the tooltip. I'm choosing middle elision over resizing the label because the form has a fixed layout centred on ClientWidth.

For dismissal, Esc with no modifiers and the title-bar close both route to CancelClick, which calls m_zip.Cancel() and hides the form. In closeEvent I ignore the event and let CancelClick do the hiding. Other keys still go to the base handler. A test should check that FileName() returns the whole name when the label shows an ellipsis, and that Esc and close both cancel the zip.